Every journal entry is attributed to the user who runs this program, even when the change came from another process's user, such as a peer on the socket or the bus. The journal should record the real uid and name of whoever made the change, so that history shows who actually changed what.

At present the CJournalKeeper constructor looks up the name once with getpwuid on this process's uid and stores it in m_user and m_uid. Record then stamps every entry with those two values. Changes made on behalf of a peer therefore carry the wrong identity. I am adding a uid to CChange that defaults to -1, meaning "this program". When it is 0 or more, Record takes that uid and resolves its name.

Names are resolved at record time, and peers are named on the engine's thread while other code may be asking at the same time. Because of that, getpwuid, with its shared static result, is not a good fit. I am putting getpwuid_r, using a 4096-byte stack buffer, into a static UserName(uid). The constructor can then build m_user in its initialiser list through the same path. If the user is unknown, or the lookup fails, the result falls back to the number as text, as before. Tests should pin down that a change with uid -1 keeps the program's own user, and that an explicit uid yields that uid and its resolved name, or its number when the system has no such user. Callers that handle socket or bus peers still need to pass the peer's uid in.